Every dump or to_json call builds its output in a fresh buffer and then copies it into a bytes object. For large outputs, each call takes new memory from the system, which the allocator then gives back when both are freed. Repeated dumps on one thread should reuse memory already mapped instead of paying that cost on every call.

Right now ByteBuffer is created empty, or with a reserve, in the Emitter constructor and in run_to_json. It is filled, copied into bytes with PyBytes_FromStringAndSize, and dropped. Both the buffer and the bytes object are large, so each call maps fresh pages and the allocator probably returns them afterwards. The cost grows with output size and repeats on every call. I want a per-thread spare slot in the buffer's own header. take_spare_byte_buffer hands out the stored storage emptied, or an empty buffer with no storage. recycle_byte_buffer keeps a finished buffer if its capacity is at most kSpareBufferBytes, so one huge dump does not pin memory for the life of the thread. ByteBuffer needs a capacity() accessor for that check. Both functions are noexcept, so the slot must never allocate.

The call sites follow this pattern. The Emitter constructor takes the spare and then reserves kInitialReserve. run_to_json takes the spare before its reserve. run_dumps and run_to_json recycle the buffer only after the bytes object exists, because PyBytes_FromStringAndSize reads from it. Thread-local storage keeps concurrent dumps apart. Tests should check that a recycled buffer comes back with size zero and its capacity kept. They should check that a buffer over the limit is not kept, that taking twice in a row gives the second caller an empty buffer without storage, and that output stays identical across repeated dumps.